A game claim that turns Zava Vovaz or kWh into on-chain RUZ appends the payment block first and saves the player's debit to the world file afterwards. If the process dies between those two writes, the block stands but the debit is lost, so the same production can be claimed and paid again. A failed world save also relies on cutting the block back out, which can itself fail. I want claims to be crash-consistent, with the block log deciding after any failure or restart whether a claim was paid. Claims to text that is not a real address must be refused.

Right now `claim_ruz_onchain` calls `Ledger::commit_claim`, which builds the block, appends it and saves the state in one go. If the state save fails, it undoes the block and refuses. Otherwise it debits `player.coins` or `player.kwh`, credits `player.ruz` and calls `save_world_unlocked`. When that save fails it tries `ledger.undo_block`. If the undo also fails, it keeps the debit in memory only and answers `kBlockKeptMessage`. Nothing covers a crash after the append and before the world save. The block is durable and the debit is not, so after a restart the player has their coins back and the pool has already paid. Separately, the claimant is checked only with `is_state_key_safe` and against the pool address. Coins can therefore go to a text that no key controls.

The fix is to reverse the order of durability. The debit must reach disk before the block does, together with a record of which block will carry the payment. To know the transaction hash before writing anything, I split the ledger call in two. `prepare_claim` builds the block and runs the claim rule on a trial journal that it restores afterwards. Refusals such as an empty pool come out before anything is recorded. `commit_claim(prepared, receipt)` then commits exactly that block. The old one-shot `commit_claim` can stay as a wrapper. The game side builds a `ClaimIntent` from the tx hash, block index, player, source, units and net atomic amount. It debits, pushes the intent into `pending_claims_` and saves the world, so the file now carries a CLAIM line. If that save fails, nothing reached the ledger, so I pop the intent, undo and refuse as before.

After the commit I stop reasoning about which step failed and ask the log instead, through a `log_holds` check. It looks for the tx by hash, in a block with the expected index, sent from the reward pool to this player. If the log does not hold it, I undo the game change and save again so the refund reaches disk. If that save fails, the CLAIM line still on disk lets the next start refund it. If the log does hold it, the debit already on disk is correct. A non-empty failure at that point means the block stands, for example because the state save failed and the undo failed too, so I answer with the reworded `kBlockKeptMessage` about replay at the next start. I deliberately do not save the world again on success just to drop the intent. The next save drops it, since `pending_claims_` is already empty by then, or the next start settles it, and that avoids a second world write per claim.

`settle_pending_claims` runs at startup after the ledger catch-up and the world load. It does nothing when there are no intents or when the load failed, because a world that failed to load is never saved. It skips duplicate tx hashes so that a line read twice is not refunded twice. It refunds only players that still exist. It saturates the coin refund at `UINT64_MAX`, then saves and logs the counts. If that save fails, it returns the error and the intents stay in the file.

Other places need work too. The world file needs to read and write CLAIM lines, and the header needs the new member and documentation. The startup code has to call the settle step before serving requests. The address check uses `CryptoKeys::is_valid_address` on the normalised address. One point still needs a look: the kWh debit now uses `amount * kUnitsPerRuz`, where it used `kKwhPerRuz` before, and I should confirm the two constants agree.

Tests should cover the following. An invalid claimant is refused with the ledger untouched. A world-save failure before the commit leaves no block behind. A commit failure refunds the player. On restart, a CLAIM line whose block is in the log keeps its debit, one whose block is missing is refunded, a duplicated line is refunded once, and a line for a missing player is counted without a crash.